The designer interleaving test never counts an NMS transfer as still going. When the command that starts one shows a box and the test takes further steps under it, the end checks treat the transfer as already finished. They should treat it as going for as long as its command is still running, so end checks under a box are correct.

Today CheckEnds computes `going` as false whenever `run.kind` is `Exchange::Nms`, and otherwise from whether `Going(side)` is non-empty. Other exchanges have running work that `Going` can report. The NMS transfer happens inside the command itself, so the check has nothing to look at. That is fine while the command runs straight through. But a command can show a box, and the harness keeps stepping while that box is up. During those steps CheckEnds sees the NMS run as not going, even though its command has not returned.

The place that knows a command is still running is where it is invoked: the start path sets `pending`, calls `command()`, then runs `ResolveStart`. I will keep a per-window counter that goes up before `command()` and down after it returns. An NMS run counts as going while that counter is above zero. A counter, rather than a bool, stays correct if a nested step under the box starts another command in the same window. Making it per window means a box in one window does not mark the other window's transfer as going. Non-NMS kinds keep using `Going(side)`. A test should have an NMS command show a box and confirm the run is not treated as ended until the command returns.